The player can only run a demo forward from the start to the end. The viewer cannot pause it, seek back or forward, loop a stretch, or silence the sound while watching. The music clock only knows "time since start", so the visuals, which follow the soundtrack's clock, cannot be moved. The soundtrack is also always looked up in the working directory, so a demo named on the command line cannot find its music. I want the music side to support pausing, resuming, seeking, muting and reporting the track length. The clock must stay smooth and never jump backwards within a stretch of playback. This matters for reviewing and debugging demos interactively.

Today the clock has a single origin. On the monotonic fallback it is `wallStartNs`, set in `music_start`. With the device clock, `estimateHeardFrames` counts from the first frame the callback was ever handed. `music_time_ms` clamps the estimate to `totalFrames` and keeps it monotonic through `heardFrames`. The audio callback advances `playFrame` and `handedFrames` together, and nothing else advances `playFrame`. So there is no way to move the playhead, and the monotonic guard would refuse any backward seek anyway.

I want to think of the clock as segments rather than bolting an offset onto the one origin. A segment starts at track frame `segmentFrame`. On the device clock, that frame is the device's frame `segmentDeviceFrame`, which is the current `handedFrames`. On the wall clock it begins at `segmentStartNs`. The position is `segmentFrame` plus the device frames heard since `segmentDeviceFrame`, or plus the wall time converted by `framesInNs`. Until the device has actually played past the segment's first handed frame, the difference is clamped to zero, because what is heard is still buffered audio from before. A seek and a resume each start a new segment, and `heardFrames` is reset to the segment's frame. The "never goes back" rule then holds only within a segment, which is exactly what a backward seek needs. Starting a segment has to change `playFrame` and read `handedFrames` consistently with the callback. So I lock the audio device around those two, and update the comment to say the main thread may touch them under the lock.

Pause stops the device and freezes `heardFrames`. Before setting `paused` I call `music_time_ms` once, so the frozen value is the position at the moment of pausing. While paused, `music_time_ms` skips estimation but still returns `heardFrames`. Resuming starts a segment at `heardFrames` and unpauses the device. Any audio already handed but unheard is skipped from the clock's view, which keeps sound and clock aligned on the next handed frame. Mute goes in the callback as an atomic flag. When set, it zeroes what would be copied but still advances `playFrame` and `handedFrames`, so the position goes on as before.

There are edge cases. A seek rounds up to the first frame at or after `ms`, so the clock reports `ms` itself. That is `(ms*rate+999)/1000`, with zero for non-positive values and a cap at `totalFrames`. The end callback fires once through `endReported`. A seek to before the end must re-arm it, but a seek exactly to the end must not. So I only clear it when `frame < totalFrames`. Seek and pause do nothing before `music_start`. Pause also does nothing when the requested state is the current one. `music_length_ms` returns zero when not started or when the rate is not positive. `music_close` resets all the new state, including `muted` and `paused`.

`music_load` also gains a demo directory argument passed to `openMemoryFile`, replacing the `nullptr`. The player front end now takes a demo directory and needs its soundtrack resolved there. Every caller of `music_load` has to be updated. The header needs the new declarations. The player's key handling for pause, seek and loop will drive these calls.

Tests should pin down several things. A seek reports exactly the requested ms on both clocks, and a backward seek reports the lower time. The clock does not advance while paused and resumes from the paused position. A seek after the end lets the end be reported again. Mute leaves the position advancing and makes the buffer silent. With the device clock, the position stays at the segment frame until the device passes `segmentDeviceFrame`.